Lyric files in other encodings are still misread. Short texts in KOI8-R or DOS 866, such as a one-word title or a single line, are probably not recognised. Windows-1251 text in Ukrainian or Belarusian is at risk of being taken for another code page, because Ґ, Є, І, Ї, Ў and their small forms are treated as foreign bytes. UTF-16 files saved without a byte-order mark are not read as UTF-16 at all. Each of these should be stored as the right Cyrillic text with a line end. Bytes that no code page reads as letters should still be kept as they are.

Today the guess counts what each byte would be in Windows-1251 text: bytes foreign to it, capitals, small letters and small vowels. MakeByteCounts marks the whole range 0x80–0xBF as foreign, apart from Ё, ё and a few punctuation bytes. So a Ukrainian line full of і, ї and є looks like text in a different code page and can be re-read wrongly. I extend the same table rather than adding a second one for Ukrainian. Ё Ґ Є І Ї Ў count as capitals, ґ and ў as small letters, and є і ї as small vowels. The decision logic built on those counters then keeps working unchanged, at one look-up and one add per byte.

UTF-16 without a mark is a different case, because no counting of 8-bit code pages will ever catch it. I add a check before the code-page guess, and it applies only to input of even size. In each unit the high byte must be 0x00, 0x04, 0x20 or 0x21. At least half of the units must have 0x00 or 0x04 there, and a unit below 0x20 that is not a tab or a line end rules the reading out. Little-endian is tried first because it is Windows' own order. Text in an 8-bit code page almost never fits this pattern, so I do not expect it to be mistaken for UTF-16.

One existing expectation has to change. The bytes "\x98\xff" were meant to show that unknown bytes stay byte for byte. But 0xFF is a letter in 8-bit code pages, so it no longer makes that point cleanly once short texts are read more eagerly. I replace it with "\x98\xb0", which no code page reads as part of a word, and add a comment stating the rule.

The new test is a table of files, each with the text it should be stored as, and the assertion streams that text as the failure message. It covers KOI8-R and 866, each as a single word and as a short line with a comma and a line end. It pins that Windows-1251 stays Windows-1251 when the text is all capitals, which are small letters in KOI8-R. It also covers Ukrainian and Belarusian letters in both a tiny text and a long sentence. Finally, it has UTF-16LE ending in CR LF and UTF-16BE with no line end. In every case the stored text gets a single CR LF appended.